The home screen's block picture has French words drawn into it: "SORTIES POW", the maker's plate, the product name, the inputs and outputs, and the connectors. An English user therefore sees a French picture next to English captions. The shipped pictures should include an English version of the block. The home window should show the picture that matches the chosen language, and fall back to the French one when a language has no picture of its own. The French picture must not change, so existing installations and anything that reads that file keep working.

Today DrawBlock takes no arguments. It writes five French strings straight into the image as string literals. DrawBox writes "SORTIES POW" under the outputs when annotated and "Bloc de puissance\nparamétrable" on the plate. DrawBlock itself writes the product name, "12 sorties · 4 entrées" and "2 × MIC 13 voies" into the caption box. The picture generator calls DrawBlock once and saves the result as Bloc. The main dialog loads that file in BuildControls, before it knows anything about translation, so the language can never affect which picture it shows.

The root cause is that these texts are pixels, and the dictionary-driven translation of controls never reaches them. I can't translate them at display time, so the fix has to happen when the pictures are generated. I want DrawBlock to take a language number, 0 for French and 1 for English, and default to 0 so existing callers still get the same image. I'll keep the five strings together in one small struct per language, with a lookup function that returns English for 1 and French otherwise. That way the draw code asks for a field instead of branching at each string. DrawBox also needs the language, so it gets a defaulted parameter too. The strings hold non-ASCII characters (é, ·, ×), so I'll store them as UTF-8 char arrays and convert them with QString::fromUtf8. The plate text keeps its embedded newline so it still breaks onto two lines.

One alternative is to reuse the translation dictionary for these words. But the generator is a build-time tool and the dictionary is a runtime file, and I don't want the shipped pictures to depend on dictionary contents. A fixed two-language table in the drawing code is simpler, and only French and English exist for now.

On the generator side, the Bloc job calls DrawBlock(0), and a second job writes DrawBlock(1) to "LANGUE1/Bloc.bmp" with the same width and height. Putting other languages in LANGUE<n>/ subfolders leaves the French file where it always was. The picture library gets a helper that returns "LANGUE<n>/name" when that file exists and the plain name otherwise. Because it falls back on existence, a language without its own picture, or a language number like 2, gets the French picture rather than nothing. It also means language 0 never needs its own folder.

In the dialog, the loading moves out of BuildControls and into step 9 of the constructor, next to TranslateControls, where langue_ is known. It is still optional: a null pixmap leaves the label without a picture, as before. I should check that nothing between BuildControls and step 9 relies on the label already having a pixmap; probably nothing does.

Tests should pin down two things. First, the shipped Pictos folder holds both Bloc.bmp and LANGUE1/Bloc.bmp, and they differ, which proves the English drawing really changes the pixels. Second, with two plain pictures told apart by colour placed in a test install, the dialog shows the green one for language 1 and the blue one for 0 and for 2. The check reads the centre pixel of the label's pixmap. Each test picture's bottom-left pixel is set to white so the background handling in the loader doesn't blank the colour being checked.